Setting a capture date on a photo whose old date bytes are also pointed to by a maker note entry (as old Nikon cameras write it) currently fails. That entry would have changed with the date, so the read-back check refuses the edit. The date should be written anyway, leaving the maker note's value untouched.

Today plan_date_write always tries overwrite_in_place first when the new date fits over the old one's bytes. The walk cannot see into a maker note, so it does not know that an entry there shares those bytes. The caller patches the file, compares it against all Exiv2 reads, sees the maker note value has moved, restores the old bytes and reports failure. The caller cannot tell this case apart from a plain write error. I want the planner to accept a placement choice, keeping the in-place overwrite as the default, so the caller can ask for a plan that only adds the new date. Teaching the walk about maker notes would mean parsing vendor formats it deliberately leaves alone.

The header therefore gets a date_placement enum and a defaulted parameter, so existing callers and tests keep compiling unchanged. Removal has no such fallback. A test should build a JPEG whose maker note entry points at the date. It should check that setting the date changes only DateTimeOriginal and leaves the maker note value as it was.